The calibration SQL generated for each printed form has two problems. First, it still creates its own Wel table, although the shipped calibration schema already defines those tables and should be the one source of their layout. Second, when a control's scaled box runs past the right edge of the page, it is cut off at the edge. For fixed text labels that squashes the text. Labels should instead shift left, keeping their full width. Data fields may still end at the edge.

writeCalibration currently starts by emitting a "create table if not exists" statement for the Wel table of the form, with every column spelled out. Then, for each control whose name contains "_DATA_", it scales the control's box from picture coordinates to page coordinates. It clamps both x2 and y2 with std::min against kPageWidth and kPageHeight. The table now comes from the shipped calibration schema, so I drop the inline create statement. Keeping two definitions of the same columns only invites drift. The comment should say where the tables come from. Whatever loads this output probably needs to have the schema applied first, and I still need to check that.

The clamp on x2 is the real bug for labels. A label whose scaled right edge passes kPageWidth keeps its x1, so its box gets narrower than the text it has to hold. For a Label (forms::Kind::Label), I shift x1 left by the overflow, x2 - kPageWidth, floored at 0, and then set x2 to kPageWidth. For any other kind only x2 is clamped, as before, because a field just ends at the edge. I compute x2 unclamped first so I know the overflow. A label wider than the page still can't keep its full width, so the floor at 0 is the best it can do. I leave the vertical clamp on y2 as it is, since the task only covers the right edge.

Tests should pin down three cases. A label overflowing the right edge keeps its width and ends at kPageWidth. A non-label overflowing keeps x1 and gets x2 clamped. A label wider than the page gets x1 = 0. The output should also no longer contain a create table statement.